The serial module is about to end an exchange as soon as the complete answer has arrived, instead of waiting out the quiet gap. Bytes that come right after the answer must be put on that exchange, not on the next one. The device simulator used by the tests and the bench cannot show either case today. It can split an answer in two, but it cannot deliver it in many small pieces with pauses between them. It also cannot send a stray byte shortly after a complete answer, as a faulty device would. Both behaviours are needed so the new answer-end logic can be tested against them.

Today the simulator's answer path picks a fault by name. "split" sends the first half of the reply, sleeps split_gap_ms, then sends the second half. "partial" sends only the first half, "long" adds 2500 characters, "garbage" sends random bytes, and otherwise the reply goes out whole. The new early end in the module stops a read on the byte that completes the expected answer. It also checks a pause inside the answer against the gap rule, and it watches a window after the answer for a tail. A single split in the middle does not test the answer being built up over several reads. Nothing tests bytes arriving after the answer either. I need both so the module's tail settling can mark an exchange bad and withdraw its reading.

I add a "pieces" fault rather than generalising "split". Changing "split" would alter what existing tests and benches rely on. "pieces" sends the reply in chunks of piece_size characters, sleeping split_gap_ms before every piece but the first. I reuse split_gap_ms so there is one gap option, and the help text says so. piece_size defaults to 2 and is clamped to at least 1 with std::max, so zero or a negative value cannot make the loop run forever. The loop also checks g_stop, so a shutdown during a long piecewise reply does not wait for every sleep.

The stray byte is a separate option, not another fault, so it can be combined with any fault, and most usefully with the plain reply or with pieces. After the reply has gone out, if stray text is set and line_ok holds, the simulator sleeps stray_after_ms and sends it. The default wait is 5 ms, which should be short enough to land inside the module's settle window. I tie it to line_ok so a mismatched line setting does not add stray bytes. The event "answered" is still logged after the stray text is sent, so recorded timing includes it. That should be fine, but the record readers may need a look.

Other places must change as well. Argument parsing needs --stray as a string and --stray-after and --piece-size as numbers through the existing num/parse_long path. kFaults must list "pieces", or the validation rejects it as an unknown fault. The help text needs the new fault and the three options. I widen the Options struct with stray, piece_size and stray_after_ms.

Tests should pin down the following. With pieces, the answer still arrives whole and the module ends it on the last piece when the pauses are shorter than the gap. With a pause longer than the gap, the read ends at the gap. With a stray byte such as "X", the exchange that got the complete answer is revised as bad with reason "tail", and the following exchange sees a clean answer. Line-end-only strays should not make the exchange bad.